The busy cursor shown during long operations must behave correctly when such operations nest and when one ends early. Handing the cursor back early, possibly twice, and then leaving the scope must each release the busy state exactly once. Otherwise an outer operation loses its busy cursor too soon, or the cursor stays busy forever.

The rule I want is a depth count. Each scoped wait record raises the busy depth by one. An explicit Restore lowers it once, and a second Restore does nothing. When a record that was already restored is destroyed, it does nothing more. When the outermost record goes, the depth is back to zero. The risky case is a record that gets restored by hand and then also runs its destructor. If that restore is not remembered, the destructor pops a second time and takes away the busy cursor of the outer operation. I keep the record tied to an injected cursor interface rather than global state, so a test can watch the depth directly without a real window.

The test goes with the other GameApp tests. It builds a fake cursor set from the platform testing helpers, and I still need to check that it reports BusyDepth the way I expect. The test opens an outer and an inner record and checks the depth at 2. It restores the inner one twice and checks 1 after each call. It checks that the inner record's scope end leaves 1, and that the outer record's end leaves 0.